Under many regional settings, dates and times saved to the data file do not read back correctly: about a third of the settings tried fail. Month names, a stray "()" left after the time, blanks after the separators, and AM/PM markers that turn into "?" in the file's code page (so 13:30 comes back as 01:30) all break loading. Every locale Qt knows should write dates that read back as the same value. Settings that already work must keep writing exactly as before, and files written by earlier runs in the broken forms must still load.

Today the formatter takes the locale's date and time formats, trims them a little and writes the result in cp1252. The reader only knows numeric day, month and year in the locale's order, the date, time and decimal separators, and the AM/PM markers. That works for settings like it_IT, en_US, de_DE and fr_FR. Other locales produce text the reader cannot parse. The C locale writes "1 Feb 2024". es_ES and ca_ES leave "()" where the time zone was dropped. hu_HU and sk_SK put blanks after separators. el_GR and ta_IN have markers that both encode to "?", so the hour silently loses its half of the day. The source comment counts 26 failing settings out of 80.

I see two ways out. One is to teach the reader every shape a locale might write. The other is to write only shapes the reader can read. I choose the second for writing. When a locale's format would not round-trip, the formatter falls back to plain numbers in the locale's date order with its separators, for example "1.2.2024" for Slovak and "2024.02.01" for Hungarian, and it uses the 24-hour clock when the markers are unusable. Rewriting every locale to ISO would be simpler, but it would change files for users whose settings already work. So the tests pin the existing output for Italian, American, German and French byte for byte.

Old files still hold the broken forms, so the reader also has to tolerate them. It should accept month names, both English as the C locale writes them and the system language's, long and short, in any case and in any position. It should also accept a trailing comma and an empty "()" or "[]" after the time. The tolerance has to be narrow. Unknown names like "Fab" must fail, as must two names, a name that is only the prefix of a longer word ("Febx"), a leftover placed before the time, and bracketed text such as "(CET)". Otherwise real garbage would slip through as a date.

There is one more concern. These forms appear only because earlier runs wrote them, and they should never be taken as evidence that a set of regional settings is worth keeping. So the reader's constructor gains a third argument that refuses the earlier forms. The test checks that every legacy string accepted in the default mode is rejected in the refusing mode. Wherever the reader is currently used to vet settings probably needs to pass the refusing mode, and that needs a look.

The broad test walks every locale returned by QLocale::matchingLocales, checking that there are more than 100. For each one it formats a handful of values and reads them back with current year 2026. The values are midnight, where only the date is written, a time past noon, noon itself, one second past midnight, a leap day at 23:59:59.999, year 1 and year 9999. Milliseconds are not written, so the comparison subtracts them first. It collects up to 20 failures as the locale name plus the text converted back from cp1252, so a failure shows what was written.

The per-locale table fixes the exact fallback bytes for 2024-02-01 13:30:05, including Korean and Japanese. The legacy table mixes Italian, American, ISO-order and Croatian readers, and includes an ISO-order reader that uses "." in times, so month-name parsing does not clash with those separators.